Many test files scale down their workloads under the sanitizer build with their own `#ifdef KELVARA_SANITIZE` blocks that duplicate each constant. This is noisy and easy to get out of step. Each file should state its normal and reduced sizes together, in one readable line, from one shared definition of "sanitized build".

In this sound-board test the code-sweep sizes, `kCodeStep` and `kSamplesPerCode`, are picked by an `#ifdef KELVARA_SANITIZE` that defines both constants twice. The normal path walks all 256 codes for 128 samples each. The sanitizer path takes every 17th code for 64 samples. The comment explaining the numbers sits in the preprocessor branch, so the two configurations read as separate programs. The same pattern repeats across the fuzz, equalizer, OPLL and Z80 tests.

I'll include a shared support header that exposes `kSanitizedBuild` as a constexpr bool, probably derived from the same macro. Then each constant becomes one ternary, and the two settings sit side by side. Since it is constexpr, `kCodeStep` and `kSamplesPerCode` stay compile-time constants, and whatever consumes them should not change. That is still worth a quick check. Both branches now have to compile in every build, which is fine for plain integers. The test itself needs nothing new: the normal build should still cover every code and the sanitized build 16.